The `boardsim ctl` tool cannot simulate the driver reporting a failing interrupt line. Today there is no way to make the running daemon (veko) receive that message on the board's result channel. So its handling of a chip or channel whose interrupts fail cannot be exercised. That includes refusing reports that name a chip the board does not have.

I want a command, `boardsim ctl DIR irq-fail Q CS`, that sends this report for chip (Q, CS). CS 4 should mean the whole channel. Out-of-range numbers should be passed through unchanged so the daemon's own validation gets tested. The command should fail clearly when nothing is listening.

The ctl sub-commands live in a fixed `SUB_COMMANDS` table of seven entries. Each entry has a name, a help line, minimum and maximum argument counts, and a handler. They cover status, the button, DHCP, link, the LAN host, chip faults and the board version. None of them speaks for the driver on the netlink result channel. The daemon listens on that channel for driver messages, and an interrupt-failure report is one of them. Without a way to inject it, the daemon's path for a dead interrupt line stays untested.

I'll add an eighth entry, `irq-fail`, that takes exactly two arguments. Its handler fills an `AXI_ANSWER_MSG_S` with type `AXI_MSG_IRQ_FAIL` and the two numbers. It sends the message through `hwmodel::model_netlink_send` to `NETLINK_AXI_RESULT` on `NETLINK_AXI_RESULT_PORT`, so this file now needs `axi_driver.h`.

I'm not going to clamp Q to the board's channel count or CS to 0..4. The whole point is to let a test send nonsense and check that the daemon refuses it. Validation here would hide exactly the bugs I want to find. I still need the values to be whole numbers, so I reuse `parse_ms` with a loose ceiling of 99. That rejects signs, junk and huge values, but still passes anything up to 99, which fits comfortably in an int32. On a bad argument the handler prints a usage line naming that limit and returns 2, which matches a usage error. If the send fails, most likely because no one has bound the port, it says veko is probably not running and returns 1. Success returns 0. The file's header comment gains a mention of the interrupt-failure report.

One thing needs care. I want only the fields I set to carry meaning, so I should check whether `AXI_ANSWER_MSG_S` has other fields the daemon reads and needs zeroed. If it does, I should value-initialise the struct. As written it is default-initialised.

A test should pin down several things: that `irq-fail 0 4` reaches a listening daemon as a whole-channel failure; that an out-of-board pair such as `irq-fail 9 7` is delivered unchanged and the daemon rejects it; that a non-numeric or over-99 argument exits 2 without sending; and that with nothing listening the command exits 1.